When a compilation unit calls a Sub or Function that the same unit defines, the call goes only through the module's global entry for that name. The call site does not know which procedure the unit itself defines under that name. The call should carry the unit's own procedure, so that calls within a unit resolve to the procedure that unit defines. Call sites whose target cannot be fixed at compile time, such as implicit calls, should stay unbound.

Today Compiler::call builds a GlobalCallNode from the position, the global number and the arguments, plus optionExplicit_. That happens when the name resolves to K::Global, or when it falls back to globalFor(name) outside a class. The node learns nothing at compile time about which procedure the unit defines for the name. It has to go through the module entry, which a later definition or another unit might change. The compiler already tracks what the unit defines in pending_ and its sibling maps. I'll add a NoCaseMap<Procedure*> ownProcedures_ next to them, with a const lookup ownProcedure(name) that returns null when the unit defines no procedure of that name. Both global call paths will pass that lookup into globalCall.

The K::Implicit case is ambiguous between a global call and indexing a local. I'll pass nullptr there explicitly rather than guess. GlobalCallNode's constructor and globalCall gain the procedure parameter, so every other caller needs a look. Whatever fills ownProcedures_ while declaring procedures still has to be written. Linking changes with this: entriesFor becomes linkNames, which takes the unit so that links can refer to it. A test should check three things. A unit calling its own Sub runs that Sub. A call to a name the unit does not define still goes through the global entry. An implicit call behaves as before.